zp2tf breaks when a system has more zeros than poles. The numerator polynomial is longer than the denominator, and the result comes out wrong. It should instead return the full numerator, with the denominator padded with leading zeros to the same length, for both single and multiple outputs.

Right now zp2tf sizes the numerator `n` to the denominator length L, which is `d.size()`. It then places each row's coefficients at column `L - len + e`. If a column of `z` has more zeros than `p` has poles, `len` exceeds L. The first columns then become negative, so the writes land before the start of `n`'s storage. The `e < L` bound also cuts off the tail of the row. The result is either corrupted memory or a truncated numerator. Clamping the index alone would silently drop coefficients, which is not what the caller wants.

I want to compute every scaled row `k(j) * poly(z(:,j))` first and take the widest length. If that width exceeds L, I prepend zeros to `d`, which means it can no longer be const. Then I allocate `n` at that width and right-align each row. The "k is too small" check stays in place. Tests should cover one output with three zeros, one pole and a gain of 2, checking the numerator {2, 12, 22, 12} and the denominator {0, 0, 1, 1}. They should also cover two outputs with an empty pole set, checking the column-major numerator and the denominator {0, 0, 1}.